The test file covering the product field repair does not follow the project's formatting style. Its first project include is not set apart from the support includes by a blank line, and one `shop.insert` call runs past the column limit. It should conform so automated format checks pass and the file stays readable.

The test `EveryEmptyListedFieldBecomesZeroOthersStay` inserts two `cadprod` rows. The second call passes `codprod`, `peso`, `percfrete` and `lucrozero` on a single line that is longer than the configured column limit. At the top, the header under test, `db/ProductFieldRepair.h`, sits directly against the `support/` includes. The formatter probably groups includes into blocks, with the main header first, so it wants a blank line after it. Neither problem affects behaviour. They only matter for the format check and for consistency.

I will make only the changes the formatter would make. I add the blank line after the first include and wrap the long insert so the initializer list moves to a continuation line aligned with the first argument, just after the opening parenthesis. I leave the values, the `ASSERT_EQ` on 117 columns and the `CorrigeCampos` call alone. No new test is needed, because the existing assertions should pass as before.